The batch commands that write output without opening a window, --export-workbook and --print-pdf, give no way to choose the paper size. Someone scripting proposals for a customer who needs A4, or Letter, has to open the program and change the setting in Default Data first. We want a command-line option, --paper a4|letter, that goes with either batch command. When it is not given, the paper should be the one chosen in Default Data, else Letter. A bad value, a repeat, or using it with --speech-privacy or with no batch command should be reported as a command-line error. The help text should describe it.

Right now ParseCommandLine knows --units as the one modifier for the two batch modes. It checks that --units comes with --export-workbook or --print-pdf, checks that its value is metric or imperial, and rejects it in the --speech-privacy branch. Paper size cannot be set at all from the command line. The batch PDF path calls platform::QtPrinter::Pdf() with no argument, so the printed pages take whatever that default is. Someone running the program unattended has no way to pick the paper per run.

I'll add a PaperOption constant and a QCommandLineOption with the value name a4|letter, registered next to unitsOption. I'll validate it the way --units is validated. In the speech-privacy branch it gets its own "--paper goes with --export-workbook or --print-pdf" message. After the units block, it is refused when neither toBook nor toPdf is set. Repeats are refused by checking parser.values(...).size() > 1. The value is parsed with platform::ParsePaperName. CommandLine gains a std::optional<platform::PaperSize> paper, so "not given" stays separate from any real size. I could keep it as a QString the way c.units is kept, but then the batch side would have to parse it again and could fail late. Parsing here means a bad name is an invalid command line, not a batch failure. The error message echoes the bad value with .arg so the user sees what was typed.

The default is the subtle part. When --paper is absent, the size should come from Default Data, falling back to Letter. RunBatch has to work that out after PriceBatchProject, because loading the project sets the data folder that Default Data is read from. So I won't settle the default in the parser. I'll pass the optional through and let paper::BatchPaper(c.paper) resolve it in RunBatch. makePdfIn then takes the PaperSize and hands it to QtPrinter::Pdf. Since BatchMaker has the signature (folder, why), the PDF maker becomes a lambda that captures the paper. The workbook path needs nothing from paper, since the value is only passed to the PDF printer. Pages that hard-coded Letter geometry, such as PlanPage::TextBand's 10900, need to follow the printer's paper. Other drawing code probably needs the same look.

The help text changes in the usage line, "(either with --units metric|imperial and --paper a4|letter)", and gains an option entry stating the default. The header comment should mention it too. One thing still needs checking: ParsePaperName's case handling, meaning whether "A4" is accepted. The message assumes lowercase spellings.

Tests should pin down several cases. Both batch modes should accept "--paper a4" and "--paper letter" and set c.paper. Without the flag, c.paper should be nullopt. An unknown name should give the invalid result with the quoted value. Giving the flag twice, with --speech-privacy, or with no batch command should each fail with their messages. A combination with --units should still parse both. On the running side, a PDF batch with A4 should produce A4 pages. A run without the flag should pick up Default Data's choice.